The reader's mode in LastWrittenKind is a free string compared against literals like "move Res", "mail Res", "未読検索" and "↑" across several files. A typo in any one of these silently breaks a mode check. The mode should be a fixed set of named values that the compiler checks, with no change in behaviour.

Today Session::LastWrittenKind is a QString. Its comment lists the values "", "未読検索", "↑", "Write", "Response", "mail", "move Res" and "mail Res". In this file, ShowMoveTarget takes the target from val(idoText) when the kind is "move Res", and otherwise from targetOf(MoveTable, n). TitleFocusFollowUp sends key 87 and reloads the move table on "move Res", and sends key 77 on "mail Res". Each of these is a bare string compare. The reader keeps its own copies of two of the literals, and the move-response window and compose commands write and test the same spellings independently, so nothing keeps them in agreement.

I am replacing the string with an enum class whose values are None, UnreadSearch, MovedUp, Write, Response, Mail, MoveResponse and MailReply. The field defaults to None, and every call of clear() becomes an assignment of None. Named QString constants would still let an unlisted string through, so I am not using them. Every reader and writer of the field has to change together, otherwise the build breaks. Tests should pin down that each of these follow-ups still fires for exactly the same mode as before.